The test allocator's failure injection misreports itself. Once it fails an allocation, `failed()` can still answer false, so wave tests cannot tell whether the set really met a failure. It should fail exactly the nth allocation and report that reliably. The "several in a row" mode can go.

Today `allocate` counts down `tls_allocations_until_failure` and throws `bad_alloc` when it reaches zero. If `tls_failures_left` still has failures to give, it re-arms the counter to 1. `failed()` infers the failure from the counter being zero, so in the in-a-row mode the counter sits at 1 right after the first throw. Until a later allocation uses it up, `failed()` says nothing failed, even though one did. Inferring a past event from a counter that gets re-armed is the root problem. I will record the throw in a sticky thread-local flag instead: set it where `allocate` throws, clear it in the constructor, and have `failed()` return it.

I could keep `in_a_row` and just add the flag. But consecutive failures probably also hit allocations where a failure ends the process, such as the per-thread blocks made on first use. So I am dropping the parameter from the constructor and the header. In the wave test, the two-in-a-row cases go. A lone set runs first so those blocks already exist, and each leaf gets a subscription so the wave reaches every dependant. The test comment needs correcting too. The test should still pin down that no pin stays raised, that every node can be released, and that at least two injected failures occur across the buffer's growths.